modrender decides the song is over as soon as playback would re-enter an order entry it has already played, and reports that as end "song". This cuts songs short when a jump lands on rows of an entry not yet heard. Playback should end only when it would repeat a row already played, and the summary should call that end "loop". The peer timeline test should check this against libopenmpt.

The peer timeline test renders the same module with modrender and with libopenmpt. It compares order, pattern, row, speed, tempo and row start frames, and expects the peer to have read exactly one row more than we did. Its check on the peer's extra row only asks whether that row's order entry is among the entries we played. The header comment describes the same thing. That fits an end rule that stops when an entry is re-entered, but it would also pass if we stopped early on a jump back to unplayed rows of an old entry.

With the end rule moving to rows, I tighten the check to match. The peer's next position must equal some row of ours in both order and row. The comment changes to say that the row after its last one is a row already played. The summary's end value becomes "loop" rather than "song". The one-extra-row count and the frame bounds stay the same: the peer's last row start lies after our end, within one read. The SongEnd tests elsewhere cover the cases this comparison can't easily hit: a jump back into rows not yet played, and a jump back into a pattern loop after it has finished.